The assembler source, like much of the codebase, is formatted by hand and is inconsistent. Some short member functions sit on one line and others span several. The PushType enum crams several values onto each line. A few signatures and expressions run well past the width the rest of the code keeps to. Trailing comments elsewhere drift out of alignment. I want the whole tree brought to one uniform, mechanically enforceable style, so that future edits produce diffs about substance rather than whitespace. Nothing the code does may change.

Right now the assembler file mixes styles freely. Trivial forwarding functions are written as one-liners: PushValue::undefined, the Action overload of Assembler::op, push, storeRegister and call. Longer ones use the usual brace-on-the-same-line, body-indented form. The PushType enum packs ten enumerators onto two lines. The ternary in pushConstant and the signature of defineFunction both run long, while everything around them stays within a narrower width. None of this is wrong, but it means every contributor reformats by taste and reviews pick up noise.

The cause is simply that there is no shared formatting rule, so the fix is to settle on one and apply it across the project in a single pass. The alternative the code half-suggests is to leave the one-liners alone and only wrap the overlong lines. I don't want that, because it keeps the ambiguity about which form to use next time. In this file, out-of-line function definitions always get a full body block, each enumerator gets its own line, and long expressions and parameter lists break with continuation alignment. The pushConstant ternary breaks before the colon, aligned under the question mark. defineFunction's trailing parameter wraps, aligned with the opening parenthesis. Other files are formatted in the same pass. Aligned trailing comments in headers and tests get re-columned, and one long trailing comment in the shapes header becomes a line of its own above the field it describes.

The edge case I care about is that nothing semantic moves. Enumerators keep their explicit values, so reflowing PushType cannot renumber anything. But I'll still read the enum carefully to make sure no value was dropped or duplicated while splitting lines. The same goes for the constant lists in headers: rewrapping must not lose or reorder a name. Comments that carry meaning, like the byte-offset annotations in the branch-offset test, must stay attached to the statements they describe. Their columns can move, but not their rows. Comments that are re-columned or moved onto their own line must keep their wording.

Apart from applying the rule, the only other work is to make sure everyone runs the same configuration, so the result is reproducible rather than a one-off cleanup. I'll keep this pass purely mechanical and not mix in logic edits, so it can be reviewed by checking that it is whitespace-only. In the shapes header there is also a new explanatory comment about the range of edge deltas. That is documentation only and changes no code.

For testing, no new test is needed. The existing assembler tests pin the exact bytes for every long action, the branch offsets and the with/try block sizes. The image tests pin the pixel data. They should all pass unchanged, and if any output byte differed, that would show the pass had not been purely cosmetic. Rebuilding and rerunning the full suite is enough to confirm it.